In the test helper header, the comment on RunCli explains the prefix argument, but StartCli takes the same prefix and has no comment for it. RunCli is also declared before the background pair it builds on. A reader of StartCli cannot tell what prefix is for. The declarations should read in order, with the prefix comment where the background start is declared.

Right now the header declares RunCli and RunShell first, just after CliResult. RunCli's comment carries the whole explanation: no shell is involved, and prefix is a command the checker runs under, such as setpriv or env. RunningCli, StartCli and FinishCli come after that, with short comments on RunningCli and FinishCli and none on StartCli, so StartCli's identical prefix parameter is unexplained. I'm moving the prefix explanation onto StartCli, because that is where a background run is started. RunCli then goes after FinishCli with a one-line comment saying it does both and returns status and output. RunShell moves down with it.

I'm not duplicating the long comment on both functions, because two copies would drift apart. The signatures and default arguments stay the same, so callers and the definitions need no edits. This is a header-only reordering, so no new test is needed. The existing suite compiling and passing unchanged is enough. I'm also tidying a few unused includes and dead members in the test files in the same pass.